The planner query only reports a single summary: whether a journey was found, its arrival time and its number of transfers. Callers cannot see the legs of any journey in the search's list, and they cannot tell which journey produced the answer. The answer should carry every journey in list order, with the legs of each, and should mark which one is the best. That way tools and tests can check routes and footpaths, not just arrival times.

Right now TPlanerAbfrage::Suchen walks the fahrten list. It skips entries with no TeilFahrten or with a start before zeit. For the rest it computes arrival and transfer count, and it updates Gefunden, Ankunft and Umstiege when an entry beats the current best. Everything else about each TFahrt is thrown away. I'll fill the new Reisen vector in the answer with one TPlanerReise per list entry, in list order. Each leg gets LinieMitRichtung, TFFahrtNr, VMittel, the start and end stops and rows, and departure and arrival converted with HHMMZuMinuten. I also record Beste = i at the same point where the best answer is updated.

The record has to be pushed before the early continue. That keeps indices in Reisen the same as indices in fahrten, so Beste is a valid index. It also means journeys with no legs, or that leave too early, still appear, with empty or unused legs. Beste stays at -1 when nothing qualifies. A test should check that Reisen.size() equals the list count and that Reisen[Beste] has the expected legs. It should also confirm that a footpath leg shows up with mode 14, which fits the new GTFS footpath line.